The parameterized test suites still carry Portuguese case labels, such as "Completa", "SemData", "Forma40ComIrrf", "Novo" and "GuardadosParaTras", even though the suites and tests around them are named in English (SavesLine, RefusesWithTheMessageOrStores, PaymentsAbroadTabOrder). Because these labels become part of each generated test name, runs, filters and failure reports mix two languages. Every case label should be renamed to a short English equivalent that keeps its meaning. Test behaviour, the data, the expected user-facing messages, the columns and the tab-order states must all stay the same.

In this file the SavesLine suite is instantiated with ten CasoLinha values. Each one carries a name, a date, a revenue code, an income type, a taxation form, the amount paid, the IRRF, an expected message and the column that should get the focus. The PaymentsAbroadTabOrder suite is instantiated with four CasoTabulacaoRemessa values made of a name, a count and a backwards flag. In both suites a lambda returns `std::string(info.param.nome)` as the test-name suffix. The nome strings are therefore what people see in test output and what they type into gtest filters, and right now those strings are Portuguese.

The cause is only naming. The suite and test identifiers are already in English, but the case labels are not. The same thing shows in sibling test files, whose labels such as "SoNome", "Vazia" and "Criacao" are getting the same treatment. I want the labels in every file to follow one vocabulary, so I reuse the words that appear elsewhere. "Without" stands for Sem, "Only" for So, "Backwards" for ParaTras, "Stored" for Guardado(s), "Form" for Forma and "Kind" for tipo. That gives Complete, Form40WithoutIrrf, DateOnly, WithoutDate, WithoutKind, WithoutForm, WithoutAmountPaid, Form40WithIrrf, Form10WithoutIrrf and IrrfAboveThePaid, plus New, NewBackwards, Stored and StoredBackwards.

I could also rename the struct types and fields, CasoLinha, CasoTabulacaoRemessa and nome, or the Col enumerators, but I leave them alone. They are internal identifiers and never show up in test names, and renaming them would spread the change across shared definitions for no visible gain. The expected messages stay in Portuguese on purpose, for example "O código de receita deve ser informado" and "A data de remessa deve ser informada". They are the product's user-facing text, and the tests assert them exactly, so translating them would break the assertions.

There are constraints on the new names. Gtest requires each generated name to be unique within an instantiation and to contain only alphanumerics and underscores. Each new label is plain CamelCase and all of them are distinct. "Stored" is reused in HealthPlanTabOrder, but those names live under a different suite, so they don't collide. Names that start with a digit would also be accepted, and none of these do anyway.

Outside this file, anything that refers to the old full test names needs a look. That could be CI filters, skip lists or docs containing strings like "Lines/SavesLine.RefusesWithTheMessageOrStores/SemData". I don't know of any such references, but I'll search for them. The other test files are being renamed in step, so the project ends up consistent.

For verification, every case's data, expected message and expected column must stay byte-for-byte identical, so that pass or fail behaviour does not change. Listing the tests should show the same number of cases per suite under the new English suffixes, with no duplicate-name error from gtest at registration.